The selector cells in the synth editor (the PRE/POST position selector and the NONE/LEFT/RIGHT inversion selector) draw their words unclipped next to the lamp. In some shipped translations the word is wider than the cell, and it gets cut off at the selector's edge. French at 96 PPI is the known case. Every cell word in every shipped language (English, German, French) should end inside its cell at both 96 and 192 PPI. Words that already fit must look exactly as they do today, keeping the font's own letter spacing.

Today PaintSelectorLamp draws the lamp and then calls DrawTextI with the word in a rectangle. That rectangle starts at R.Left + d + 4 and runs to R.Right. It always uses the font's own XSpacing. Nothing checks whether the laid-out word fits, so a long translation runs past the right edge of the cell and is cut off there. English fits, and the translations were probably never measured against the cell width at each density.

I could shrink the font, abbreviate the translations, or widen the controls. Shrinking the font changes the glyph height and clashes with the other cells. Editing catalogues pushes the problem onto translators. Widening the selectors changes the panel layout. The smallest visible change is to tighten the letter spacing only when needed. I'll measure the word with MeasureText. If it is too wide for the room, I'll take the overflow away from XSpacing, spread over the gaps between letters, and stop at zero spacing. The last letter is emboldened and smoothed, so its edge reaches about a pixel past the laid-out width, and I'll add one pixel to the measured width. After drawing I must put XSpacing back, because the font object is shared with the caller. Edge cases: a single-character or empty word has no gaps, and a font with zero or negative spacing has nothing to give, so both keep the spacing unchanged. If even zero spacing doesn't fit, the word still overflows. The test should tell me whether that happens with the shipped words.

The tightened words now end inside their cells, so painted pixels stay within the selector. The editor-pictures test that asserts a knob drag leaves the selector region unchanged probably needs its comparison box widened to cover that. I'll check what it compares and adjust its right bound.

The new test should load the real catalogues from the PO directory and find each msgid with its msgstr. For each selector, at 96 and 192 PPI, it should take the cell width from the form component scaled by ppi/96. It renders the word into that cell on a wider black surface and finds the rightmost column with any ink. That column must not pass the cell width. The test also renders the same word with 200 extra pixels of room. When that unhindered ink end already fits the cell, the two renderings must end at the same column, which pins down that fitting words keep the font's spacing. Finally, at least one word must actually be tightened. Otherwise the test would pass trivially if the translations or the cell widths changed and stopped exercising the fitting path.